A syntax check of a Lua or Python script can run without end or use up memory, and the user then has no way to tell where it got to or why it stopped. Checks should be bounded in time (and in memory), and when a limit ends one, the problem list should show a clear stop message on the line the check had reached. The check should also be able to give a remark about itself as a whole. The command-line checker needs the same limits, set through --time-limit and --memory-limit.

Today the interpreter base class only hands problems to FOnErrorAdd through reportProblem, and it signals start and finish. A check has no notion of when it must end. It cannot say how far through the text it has got, and it cannot give a remark that is not tied to a line. A caller that stops a runaway check from outside has nothing to place a message on. So I am giving the base class a deadline (a QDeadlineTimer that defaults to Forever, so current callers are unaffected) along with the milliseconds it was set from, since the hint has to state the limit. I am also adding two optional callbacks, one for the line reached and one for a notice. The protected helpers stay no-ops when nothing is attached, in the same way reportProblem already does.

Both stop hints live in one place so every language reports them with the same wording. reportStop builds an ordinary problem with no column, and it clamps the line to at least 1 so that a stop before any line is reached still lands on a real line. The Python checker probably reports line 1 before it compiles and turns a MemoryError into the memory stop hint. The worker and the command line feed in the limits. Tests should pin down the time hint text for a whole and a fractional number of seconds, the clamping of line 0, and that unset callbacks are harmless.